Running the demo school with --demo is not self-contained today. It says streams go to rtmp://127.0.0.1:1935/live, and its demo lessons need nginx-rtmp's notify callbacks. But nothing starts that stream server, so anyone trying the demo has to set up and configure nginx-rtmp by hand first. I want --demo to bring up its own nginx-rtmp on the streams' port, already wired to report plays and publishes back to the school. If a server already holds that port, or the streams point somewhere else, it should leave them alone. The usage text should say so.

Right now --demo takes the address, port and chat host from etc/sysConfigue.ini, publishes demo lessons, and lets classmates talk. For streams it only names an RTMP address. The lessons logic depends on nginx-rtmp calling back into the school's /demo/rtmp endpoint. Unless someone has started a correctly configured nginx-rtmp beside it, the demo has no streams and the lessons never see a player or publisher. That is the missing piece.

I don't want to write a second nginx configuration inside the demo school. The test support class NginxRtmp already produces a throw-away config with one live application "live" and can take a notify URL, and tests and benchmarks start nginx through it. Making it the one writer of nginx-rtmp's configuration keeps the demo and the tests in agreement. What it lacks is a fixed port: start() always picks freePort(). So I'll add setPort, store the value in m_fixedPort, and have start() use it when it is non-zero and fall back to a free port otherwise. Existing callers behave as before. The demo school's build probably needs to link that support code, which I still need to check.

In the school, a small startStreams helper takes the NginxRtmp, the rtmp URL and the web host. It only acts when the URL's host is the loopback address and its path is exactly "/live", because that is the only application the generated config serves. I compare with QHostAddress so "127.0.0.1" matches LocalHost. A host given by name won't parse as an address, so it is treated as another server and no nginx is started. The port defaults to 1935 when the URL has none.

To respect a server that is already running, I briefly listen on the port with a QTcpServer on LocalHost. If that fails, I report that the port is taken and leave it alone. If it succeeds, I close it and start nginx. Another process could grab the port between the probe and nginx binding it. In that case nginx.start() fails, and the helper prints the failure with nginx's log to stderr rather than aborting. The school keeps serving without its own streams, which fits a demo. The notify URL is "http://" plus webHost plus "/demo/rtmp".

The NginxRtmp object lives in main and is created after the web server has listened successfully. Streams are started only when demo is set, before the chat server. The class stops nginx when destroyed, so nginx goes away when main returns. The usage text and the header comment both change to say --demo runs its own nginx-rtmp when nothing listens on the streams' port.

Tests should pin down three things. With setPort, start() binds exactly that port and reports it through port(). Without setPort, start() still chooses a free port. Running --demo while another listener holds the streams' port leaves that listener untouched and the school still comes up. A further check worth having is that, with the port free, a publish to the live application reaches the school's /demo/rtmp callback.